If batch letter finalizing stops part-way, through an error, the window closing or the program ending, the batch's work tables are deleted. Half the letters are filed and the rest can never be finished, so the user must rebuild the batch and risks filing letters twice. Also, when another workstation is finalizing on the same account group, this window hangs without repainting. A stopped finalize should be kept and offered for finishing the next time the user opens batch letters. Waiting for another workstation should show progress, and should end with a clear message if the wait is too long.

Right now `BtnFinalizeClick` calls `mBatch.finalize` with a progress callback and shows any exception as an error. The comment there says what is filed before an error stays filed and that finalizing again files the rest. That only holds while the window stays open. `forceClose` sets `BatchFinalized` and lets the work tables go "as at any close". `FormCloseQuery` only asks the usual "not finalized" question, so the tables are removed once the window closes. Opening the window again calls `mBatch.open()`, which would replace whatever is left. The old comment admits the gap: half a batch filed with its work tables gone cannot be finished later. The only guard was to keep filing through a session end, and that does nothing for errors or crashes.

The batch class now records each row's filing stage and keeps the resume data on the template row, so a finalize can be picked up again. On the window side, the constructor first asks `mBatch.stoppedFinalize()`. If one is found and the user answers Yes to `stoppedFinalizeQuestion`, it calls `resumeStoppedFinalize()` and skips `open()`. It shows the letter name and "%1 of %2 letters filed", disables Select Letter and enables Finalize. If the user declines, the window falls through to the normal `open()` path. Running the finalize from the constructor would happen before the dialog is visible. So I set `mFinishOnShow` and start it from `showEvent` through a zero-delay single shot. That callback checks that Finalize is still enabled and that `mForceClosed` is not set, in case the session ended in between. If the resume fails, Select Letter stays disabled and the constructor returns, leaving the window to be cancelled.

For the filing I call `fileBatch` rather than `finalize`, because `fileBatch` returns a `FinalizeResult` and shows no message of its own. That lets the window take its progress down first and show the duplicate-patient or other-workstation message after it. Probably `finalize` shows those messages itself while the status window and the group lock are still up. The new-accounts lock now only tries and never waits. The wait callback switches the status text to "Waiting for another workstation to finish finalizing" and sets the maximum to 0 so the bar just shows activity. It keeps the window painting and returns `!mForceClosePending`, so a session ending while this window waits stops it at once. When progress resumes, the status text goes back to "Finalizing Batch Letters". `OpenFailed` and `Stopped` return quietly, and only `Done` goes on to the locked-accounts warning.

Once `finalizeStopped()` is true, whether after an error or a stop, I disable Select Letter, Edit Letter, Select Patients, Generate and Print. Letting the user change the batch now would file some letters twice.

`FormCloseQuery` gets its own question for a stopped finalize. It reports `filedCount()` against the work table's record count, falling back to the filed count if `TblBatchTemp` is not open, and it says the rest will be offered next time. Its order changes: `BatchFinalized` is checked first, then the stopped case, then the disabled-button case. A stopped finalize with its buttons disabled must still get the question. The `forceClose` comment should say the tables stay when part of the batch is filed. `removeWorkTables` should keep those files, which still needs a check in the batch class.

Tests should cover these cases:
- A finalize interrupted after some letters is offered on reopen and, once accepted, finishes without filing any letter twice.
- Declining the offer opens normally.
- The close question reports the right counts.
- The other buttons stay disabled after a partial finalize.
- A held group lock shows the waiting status and, after `finalizeLockWaitMs`, ends in the other-workstation message.
- A force close while waiting gives up the wait.